When an install fails, the result page shows its errors in a log-style view that cannot be selected or copied. Its top edge also sits inside the area of the error ring. Users should be able to read, scroll, select and copy every error. Screen readers should hear each error, and no part of the list should be covered.

Today the result page's header declares errorView as a LogText, and getErrorView hands that LogText back. On failure the page creates one, sets its title to "Errors" and feeds it each error with addLine. LogText is built for a live log: it paints its own lines. It does not offer selection or copying. The page's layout also puts the view's top at 280, but the error ring reaches down to 297.5, so the two overlap. I want a read-only, multi-line TextEditor subclass, ErrorList, that takes the full StringArray up front. It scrolls, lets the user select and copy, takes keyboard focus, and leaves Return and Esc to the page so Close still works.

In this header that means changing the member and the getter's type to ErrorList. Callers and tests that used getErrorView as a LogText probably need a look. The page should announce each error to screen readers itself now that addLine is gone, and the top moves to 305. A test should check that getErrors matches the input list, that Return still reaches Close, and that the view's top lies below the ring.